The enterprise sign-in dialog now asks a new risk question when the domain is a single label such as "com". The shipped-texts fit test checks only the no-CA-certificate question in the risk dialog. The new question has to be checked too, with a realistic domain filled in, so that no translation overflows the control.

Today the fit test builds one CModeRiskDlg from the translated no-CA-certificate question and runs CheckModal on it. The enterprise dialog can now show a third question. It says the domain "%s" is matched by every server under it, and it is filled in through FormatText. That text is longer. Once the domain is put in, it can wrap past what the dialog fits in some languages, and nothing catches that today.

I'll put both questions in a loop and build and check one risk dialog per question. The new one is formatted with a real value, not left with a bare %s, so the measured text matches what users see. I use "example.org;com", one of the enterprise dialog's own test cases, which is probably longer than a plain "com". FormatText needs the ShownTexts include. The message text has to match the enterprise dialog's string exactly, or the translation lookup finds nothing. The test should pin down that both questions, in every shipped language, fit the risk dialog's controls.